When the controller accepts a restart command and then never comes back on the link, the client reports it differently depending on the path. After a plain restart or a firmware update, it reports a failed restart. After a factory-defaults restart that moves the controller to a new address, the task counts as done and a separate notice is raised. A restart that may well have happened is not a failure. Every such case should be reported the same way: the restart is not confirmed, with the reason, and with what to do if it did not restart. Windows such as the firmware update form need that advice to show the right next step.

Today sendRestart's answer handler splits a restart the controller took but never returned from (t->restartUnseen) into two branches. If the task moves the controller to factory addresses (movesTo.connType >= 0), it builds factoryAddressWords, ends the task as Done and emits clientNotice. Otherwise it clears windowTellsLinkLoss and ends with t->failureEnding(true) and restartUnconfirmedWords. That ending is not Done, NotDone or NotAdmitted, so the task's end handler emits controllerRestartFailed. endAtFactoryAddresses takes a third route. It calls tellRestartUnconfirmed for the status bar, then takeAnswer(true), then clientNotice. So one situation, "the restart may have happened, we don't know", reaches listeners as a failure, as a success with a side notice, or as a status-bar line plus a notice.

The cause is that there is no ending that means "not confirmed". I want a single place that ends such a task, endRestartUnconfirmed. It should take `why`, optional full `words` and an optional `wayOn`, end the task with a new Unconfirmed ending, and emit a restartUnconfirmed(why, wayOn) signal that windows can react to. The restart's end handler must treat Unconfirmed like Done/NotDone/NotAdmitted, so it does not also emit controllerRestartFailed. I prefer this to reusing failureEnding with special text, because a listener cannot tell failure text apart from unknown-state text. I also prefer it to the factory path's Done plus clientNotice, because that hides the uncertainty from anything that only watches task endings.

The factory case needs its own advice. If the controller did not restart, it still answers at its old address, not at the new one the connection window proposes. That sentence lives inside factoryAddressWords today. I split it out as factoryWayOn so the same text can go both into the full words and, alone, as `wayOn`. factoryAddressWords then appends it only when it is not empty. factoryWayOn returns an empty string when movesFrom.connType < 0, because then it is not known where the controller still answers. Both factory callers pass `why`, factoryAddressWords(*t, why) and factoryWayOn(*t). The firmware-update branch passes only `why`, so its words come from restartUnconfirmedWords, and I expect its wayOn to come from restartWayOn.

Some side effects need care. The firmware branch cleared windowTellsLinkLoss before ending, and endAtFactoryAddresses called takeAnswer(true) and tellRestartUnconfirmed. I am dropping those calls at the call sites, so endRestartUnconfirmed must cover them. That means the status line, answering the pending step as taken, and leaving the advice with the loss rather than with a window. It must also ignore a task that is null or already ended, because the link-loss path and the step's answer can race. I still need to check that its body does all of this in the order the old paths did. m_linkLossTold is still set before the factory calls.

Beyond this file, the addressing-mode restart in endAddressingMode moves to the same helper. Its custom subject becomes a field on the task, and restartUnconfirmedWords falls back to "Перезапуск ЦУ-Л" when the subject is empty. The header needs the new signal, the helper declarations and the removal of tellRestartUnconfirmed. The firmware update form connects to restartUnconfirmed and shows the given wayOn in its line paragraph whether or not the link is up. It must also stop a later link loss from overwriting the unconfirmed outcome.

Tests should pin down several things. An unseen restart after firmware update, after a plain restart and after factory defaults each emits restartUnconfirmed and never controllerRestartFailed. A factory task with a known movesFrom carries the old-address advice both in its words and as wayOn. With movesFrom.connType < 0 that advice is absent and wayOn is empty. A second call for an already ended task does nothing. A genuine failure, where the controller refuses the restart, still emits controllerRestartFailed.